The frame-render benchmark gives one run per case and reports only totals, so its numbers are hard to act on. Two runs cannot be compared with confidence. There is also no reference for how fast the same work could go on this machine.

I want each case to run several times and report a median that a later run can be compared against. Beside each render, in the same run, I want the work measured two ways. The first is the kernels' own C++ form running on all cores. The second is a single PixelKernel pass set against a plain memory copy of a history-sized buffer. Together these show how much of a frame is PoCL overhead and how much is the arithmetic or memory bandwidth itself.

Today BM_RenderFrame warms up with one render and then times renders with manual time. It reports ms_per_frame, kernel_ms, outside_kernels_%, peak_MiB and process peak RSS. Kernel time comes from the interposed clEnqueueNDRangeKernel. That hook keeps every launch's event in `launches`, and collectKernelSeconds sums the profiled start-to-end times into one number. Each case runs once with MinTime(2.0). So there is no spread to judge noise by, and nothing to say whether a given ms_per_frame is good or poor for this hardware.

For repeatability I will drop MinTime to 0.5 and add Repetitions(5) with ReportAggregatesOnly(true). The total wall time per case stays in the same range, and the report carries the aggregates, with the median as the figure to compare. The header comment should say this.

For the references I need two things the current accounting cannot give me. The first is the time of PixelKernel launches on their own, so a single pass can be set against a copy. I will store a flag with each event, taken from clGetKernelInfo's CL_KERNEL_FUNCTION_NAME and compared to "PixelKernel". The name buffer is 64 bytes zero-initialised, and I pass sizeof minus one so the string always ends in a terminator. A longer name then fails the comparison instead of overrunning. collectKernelTimes returns total seconds, PixelKernel seconds and the PixelKernel launch count. The timed loop accumulates all three.

The second is the real parameter block the effect hands the kernels. That way the C++ form runs over identical work. The warm-up render is the natural place to catch it. I will pass RenderOptions with an inspectPreRenderData callback and copy the params out of the KernelData. That callback and its signature in testhost probably exist, but I still need to check them, along with the KernelData layout in Orvane_KernelData.h. The CPU side lives in a separate KernelsOnCores.h under a benchcpu namespace. It has renderFrame(params, trail, width, height, bufferSize, bufH) and streamingCopy(bytes, repeats). I will write both there. The benchmark only calls them.

All CPU measuring happens after the timed loop, so SetIterationTime sees nothing of it. The output is fixed at 1920 by 1080. bufH follows the buffer width at the frame's aspect, computed in float and truncated. The copy size is bufferSize × bufH × 16 bytes, which I take to be a four-float texel for the history. I have to make sure that matches what the kernels actually hold. The new counters are cpp_ms, render_over_cpp, pass_ms, copy_ms and pass_over_copy. pass_ms is PixelKernel seconds over PixelKernel launches.

Each ratio guards its divisor. With no PixelKernel launches pass_ms is 0, and a zero cpp_ms or copy_ms gives a ratio of 0 rather than a division by zero. Counting launches rather than frames matters, because a frame may launch PixelKernel more than once. Events still get released whatever their flag.

To check the work, I will run one case and confirm three things. Kernel_ms stays what it was. PixelKernel launches are counted, so pass_ms is non-zero. The captured params are non-trivial, so cpp_ms reflects real work rather than an empty parameter block. I also want the aggregate rows to report medians for every counter. Running twice should show medians closer together than the old single-run figures.